When a script fails to compile, the syntax-error box the user sees should explain the problem in Japanese, like the rest of the interface. Each of the compiler's common complaints should get its own Japanese wording: a missing bracket or semicolon, an unclosed string or comment, a misplaced break, a wrong argument count, a feature the chosen SWF version lacks, slash notation, and a stray character. The box should also name the offending token and the line it is on, and the caret should move to that line. Without this, Japanese users get messages they may not understand and cannot easily find the fault.

Today the check reads the compiler's error text, which CompileErrorText splits into line, token and message. It builds a box headed "文法に誤りがあります。（行番号：n）", followed by the token in brackets and the message set between two rules of 37 dashes, with CRLF line breaks. The existing test checks the token, the message and the warnings together. What I need to confirm is how the message itself is rendered. Most likely the compiler's own wording reaches the box unchanged, so each kind of complaint has to be recognised and given its Japanese wording. Where the compiler message carries a token or SWF version number, that value should be kept and placed inside the Japanese template, not thrown away.

The cases cover several tricky spots. A missing '}' at the end of the text has an empty token, so the box shows empty brackets. An unterminated single-quoted string is reported with a double-quote token, "abc. An unclosed comment is reported on line 1, where it opens, even though the script goes on below. Feature-version errors depend on the target version: try needs SWF 7 when compiling at 6, an array needs SWF 5 at 4, and slash notation at 8 gets the longer message telling the user to use dot notation. A missing ';' between "2 3" points at the token 3 on line 2, and '@' is an invalid character.

The test should go through a table of cases. Each case sets its own Version, runs check, and compares the whole box text exactly, including the leading space before the message and the trailing rule. It should also assert that caretLine equals the reported line, and trace each case by its message, so any wording the translation does not recognise shows up as a failure for that particular case.